The ScanDocument tests split one idea, "there is nothing to scan so the list ends up empty", across two separate test cases. Related suites are also being trimmed and merged. The early-exit checks for scanning should live in one test, so the suite stays small and still covers the null document, empty flags and missing view paths.

Right now there is one test for a null document and empty flags. It checks that ScanDocument returns 0, that a stale list is emptied, and that the call log stays empty. A second test opens the same single-line document and overrides host entry 26:24 to return nullptr. It then expects an empty list and exactly the calls "26:4" and "26:24". Both tests check the same outcome, an empty result when there is nothing to scan, and each builds its own document. The other suites are being merged the same way, for example the empty-list replacement case and the page-order checks in the writer tests.

I'll fold the missing-view case into the first test and rename it NothingToScanEmptiesTheList. It can reuse the document already opened there. I'll refill the list with Stale() before the last call so the emptying is still observed, and add a comment saying the scan stops after asking for the view. The ordering matters: the missing-view scan has to come after the no-host-call assertions. Otherwise the call log would already hold those two calls when the empty-log check runs. The merged test should still pin the return value 0, the emptied list, and the exact two-entry call log.